This test for the volleyball competition record still includes its headers by bare file name, such as "PlixCompRec.h" and "Format.h". It builds only if every header directory is on the include path. The project is moving to full paths rooted at the component directory, so this file should do the same. That keeps the build working as the flat include paths go away, and it makes clear where each header lives.

Right now the test pulls in PlixCompRec.h, Format.h, KorvexStatCells.h, PlixConstants.h, PlixDBPeriodTotRec.h and PlixSeasonFixture.h by bare name. That works only while each of their folders sits on the include path. Newer files already spell out their location, for example "Korvex/core/records/KorvexStatCells.h" and "Platform/Format.h". I'll give each header its rooted path. The file's own header stays first, as "Volleyball/stats/PlixCompRec.h". Format.h goes under Platform, and KorvexStatCells.h under Korvex/core/records. The three Plix headers go under Volleyball/stats, with the season fixture in its testkit subfolder. The remaining includes get sorted alphabetically, the order the other files seem to use. I still need to check that each header actually exists at the path I give it, because a wrong guess shows up only as a build failure.

A formatter run will probably also re-wrap the CKorvexStatement construction inside Totals. In the new layout the arguments start on the line after the open paren, and the query text and bindings stay the same. No behaviour changes, so no new test is needed. The check is that this test target builds against the new include layout and that its existing assertions still pass.